The test for a dialog spawned under X11 (it must stay above its window and inherit only its stdio) is flaky. It sometimes reads extra descriptors in the child's /proc fd directory and fails, even though nothing extra was inherited. It should reliably check only what the child truly inherits, without slowing down the normal case.

The test lists /proc/<pid>/fd once, sorts the names and expects exactly "0", "1", "2". The child is sleep, launched right after the spawn. If the listing happens just after the exec, the dynamic loader may still have files of its own open, such as libraries or caches. So a single snapshot can show extra entries that are the loader's, not leaked descriptors. An inherited descriptor is one that is still there after the loader closes its own, so the check should wait for that state rather than trust the first reading.

I will poll: clear the vector, re-list and sort, sleep 5 ms, and repeat until there are exactly three entries or a 10 second steady_clock deadline passes. Then the same EXPECT_EQ runs. A real leak keeps the count above three, so it still fails after the deadline. A fixed sleep before one read would be slower and still racy. Each pass clears fds so stale entries never carry over. The checks on the /dev/null and pipe symlinks run afterwards and stay as they are. The file probably needs <thread> and <chrono> included, which still needs a look.